With `--json`, the audit command keeps every page and finding in memory and writes the whole document only once the run ends. On a large site this means memory grows with the size of the report, and nothing appears on stdout until the crawl finishes. Each page should be written as soon as it is done, with findings at the end, and the output must still be one valid JSON object. Separately, old audit runs pile up in the database. Users should be able to cap how many recent runs of a root are kept with `--keep-runs`.

Today `auditCommand` runs the audit to completion and only then, if `json` is set, calls `resultJson(result)`. That builds a `QJsonObject` with a `pages` array, a `findings` array, `rootUrl`, `run` and `cancelled`, and hands it to `in.outJson`. So the full document exists as a Qt JSON tree on top of the `AuditResult` that already holds the pages. For a big crawl that is a second copy of everything, and the consumer sees nothing until the end.

The callbacks already offer a per-page hook, `pageDone`, which receives an `AuditPage` and an int. I want the JSON writer to hang off that hook. I'll write a small class that opens the object and the `pages` array in its constructor and appends each page as a compact one-line object when it finishes. At the end it closes the array, writes `findings`, and then writes `run` and `cancelled`. Findings can't be streamed, because they compare against earlier runs and need the whole run. They stay at the end.

To get the JSON text of a single value I wrap it in a one-element `QJsonArray`, serialise that compactly, and strip the brackets. `QJsonDocument` can't hold a bare string, and I don't want to hand-escape strings. I considered keeping `resultJson` and only calling it earlier, but that doesn't remove the buffering. A full streaming JSON library is more than this needs.

Key order changes. `QJsonObject` sorted the keys, whereas now they come out in the order `rootUrl`, `pages`, `findings`, `run`, `cancelled`. JSON consumers shouldn't depend on key order, so that's acceptable. The run id is only known at the end, so it has to come last. `rootUrl` now comes from `request.rootUrl.trimmed()` instead of `result.rootUrl`. That probably matches what the audit stores, but it needs a check. Pages appear in the order they finish, which may differ from the order of `result.pages`. Empty lists must close as a bare `[]` without a stray newline, and the item counter must reset between the two lists so findings don't start with a comma.

On Ctrl-C the run still returns a result, so `finish` still runs and the document is complete with `cancelled` true. I need to confirm that assigning `pageDone` doesn't overwrite a `pageDone` that the progress reporting already sets; only `progress`-style output is set nearby. The writer holds a const reference to `Invocation`, so `out` has to be callable through a const reference, which also needs a look. The non-JSON path, writing the table and falling back to `listText`, stays as it is. `resultJson` goes away.

While I'm here, I'll add `--keep-runs` and read it with `optionNumber` into `request.options.keepRuns`, defaulting to the existing value. The pruning itself lives in the audit and has its own test: only the last complete runs of a root survive, and other roots are untouched. The option also needs to be declared wherever the command's options and help are defined. For the JSON output, a CLI test should parse stdout as one valid document for a normal run, for a run with no pages, for a run with no findings, and for a cancelled run. It should check that every page and finding is present and that `run` and `cancelled` are correct.